Several lines in the capture test file don't match the project's line-length and wrapping style. The delegate override signature is aligned in a way the formatter wouldn't produce, and one helper's return statement runs past the column limit. Please make the file's formatting consistent with the rest of the codebase so a formatting check passes cleanly. Behaviour must not change.

In this test, the `RecordingDelegate` override of `captureOutput_didOutputMetadataObjects_fromConnection` puts each parameter on its own line, aligned after the open parenthesis. That pushes the lines far right, probably past the column limit, so the formatter instead breaks after the parenthesis and indents by four. The `ean` helper has the same problem: its single return line calling `objectWithType_stringValue` is too long. The `qr` helper just above looks similar, but its line is only a few characters shorter. Since I only apply what the formatter decides, I'll leave `qr` as it is rather than guess at the limit. The fix is to match the formatter's output rather than hand-tune alignment.

Other files are being reformatted the same way. That includes the delegate base class and the view controller that declare this same method, so the test should look like them. Nothing semantic moves: parameter types, `override`, and the `EXPECT_TRUE` main-thread check all stay the same. No new test is needed; the existing tests must still compile and pass, and rerunning the formatter over the file should leave it unchanged.